The waveform window is one large class whose tests and benchmarks reach straight into its internals: the painted picture, row offset, name-column width, marker array, zoom position, and public pointers to its trigger edit, rate selector, M0 label and start button. Any reorganisation of the window breaks them. The window should be split into clear parts, with the tests and benchmarks driving it through those parts' public interfaces and finding widgets by object name. The capture-view test must still check the same behaviour: the trace, the trigger text, and the M0 time label.

Right now the capture-view test holds a WaveformView called form and uses its fields directly. It reads FPicture, FVOffset and FNameWidth to find a channel's pixel rows. It walks FMarkers and checks Visible and X to skip marker columns. It calls zoomInClicked until ZoomPosition reaches 12, then uses ScrollToSample and sets FMarkers[0].Pos. It works out the step width with StepWidth(form->ZoomCode), bounds its loop with FGridCols * 10, and reaches TrigEdit, sampleRateBox, m0Label and startCaptureButton as public members. The benchmarks do much the same. So the window cannot move its drawing, marker, zoom or file code anywhere else without breaking every one of them.

I am splitting the window so that the parts have their own interfaces. The trace state (zoom, scroll, markers, step width, plot width) goes behind traceView(), and the picture goes behind painter(). The file menu actions move into a separate CaptureFiles class with an exports table. The window keeps a few small accessors, rowsOffset() and nameWidth(), which the pixel probe in LevelAt needs. Widgets stay private. Tests find them with findChild and an object name: triggerEdit, sampleRateBox, m0Label and startCaptureButton here, and saveFileAction, exportVcdAction and exportPngAction in the file test. That means the window has to set those object names, which I still need to confirm when I build it. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. I could have kept public pointers through getters, but object names keep the header clean, and the test already drives the window the way a user does, by clicking.

Zooming changes too. Instead of looping on zoomInClicked, the test calls zoomAbout(12, 0), which goes straight to a zoom position anchored at x 0. The test keeps its ASSERT_EQ(sw, 8) on stepWidth(), so if zoomAbout's anchoring or position numbering ever drifts from the old loop, that check catches it before the pixel checks run. Markers are addressed by id (MarkerM0, or an index below MarkerCount) through setMarkerSample and marker(id). OnAMarker therefore loops over ids rather than a vector, but it keeps the same rule: a marker that is visible and within one pixel.

The loop bound moves from FGridCols * 10 to plotWidth(). I am assuming these are the same quantity. If plotWidth() turns out to include or exclude something the old product didn't, the count of checked samples changes. The test's EXPECT_GT(checked, 90) would tolerate a small shift but would catch a large drop.

The other callers move in the same way. The repaint benchmarks use traceView() for zoomAbout, wholeView, scrollTo, setMarkerSample and setMarkerX. They read zoomPosition() for their counters and painter().pictureWidth() and rulerLabels() for the rest. The three-decoder benchmark also gains the same marker setup as the ruler benchmark. The file test reaches the save and export actions by object name.

The behaviour the test pins down stays as it was. Before a capture, channel 0 reads low wherever there is no marker. Clicking start with a trigger of "x" at rate index 5 normalises the trigger to "XXXXXXXX". The captured page equals the served samples and is what is on screen with no manual repaint. The capture's settings record RateTable[5].code. With M0 at sample 30144, the label reads "M0: 3.0144 s", and it still reads that after the rate selector moves to index 3, because the markers are timed by the rate the capture ran at.